The Remez FIR designer handles only even-symmetry taps. Hilbert transformers and differentiators need antisymmetric taps, and their response is a sine factor times a sum of cosines. The extremal solve I want for them, which is a least-squares solve of the cosine terms on the extremal set, exists only inside the symmetric tap path. Today it always picks its own cosine phase offset from the tap count and writes symmetric taps.

I want the cosine coefficients available on their own, for a given offset, so the antisymmetric path can reuse the same solve. Symmetric designs must come out the same as before.

SolveTapsOnExtremals currently builds a column-major (r+1)×r system of cosines evaluated on the extremals. It takes shift = 0.5 for even N and 0 for odd N. It solves the system by Householder QR and back substitution into a local vector c, returns false on a degenerate diagonal, and finally calls CosinesToTaps. The antisymmetric design needs the same least-squares cosines for Q. It then turns them into taps differently, because of the sin(2πf) or sin(πf) factor. So the conversion to taps is what must come apart from the solve.

I'll move the QR body into SolveCosinesOnExtremals(w, shift, c). It takes the shift as a parameter and writes into a caller-supplied array. SolveTapsOnExtremals becomes a thin wrapper: it allocates c of size w.r, computes the old shift, calls the solver, and converts to taps only on success. That keeps the old promise that failure leaves pCoeffs untouched. I prefer this to a boolean "antisymmetric" switch inside the solver, because the tap conversion belongs to the caller. The new function has to be declared in the header.

The caller must supply at least r slots. A test should check that symmetric designs give bit-identical taps. It should also check that a degenerate system still returns false with the taps unchanged.